The terminal client has no chat, even when the server relays chat lines. Players want to press a key, type a line, and see what others say, including the lines said before they joined. If chat is impossible, because the client is disconnected or the server offers no chat, the key should say why.

Today startClient wires the GUI and the network game together for export, mouse and notices, but nothing for chat. The network game is learning whether the server's WELCOME offers chat, keeping a log of lines, and raising ev_chat, with a flag for lines replayed from before we joined. The curses GUI is gaining a prompt, ev_chat_key and ev_say. Neither side knows about the other, so this function has to connect them.

The 'm' key should not open a prompt that cannot send anything. So the handler checks first: if the client is not connected, it reuses notice.not_connected(); if the server never offered chat, it says "This server has no chat"; otherwise it opens the prompt. ev_say forwards the text to game.say. ev_chat passes the replayed flag to gui.chat_line so that old lines are not flashed on the status line. gui.chat_log points at game.chat() so the chat area can draw the log. Tests should cover the three outcomes of pressing 'm' and check that a replayed line is passed on as replayed.